A server can keep the HTTP client reading response header lines without end. It can send thousands of lines, fold one value across endless continuation lines, send very large lines, or repeat "100 Continue" heads over and over. Today the client keeps reading and storing all of it. The client should stop at fixed limits on the number of header lines and on the total size of an answer's heads. It should fail with a clear message, so that a hostile server cannot tie it up or fill its memory.

Right now ReadResponseHead resets the response, reads the status line, and then loops over ReadLineOrClose until it gets a blank line or the peer closes. Every line goes into RawHeaders, and continuation lines are joined onto the previous value. Only the length of a single line is bounded, by kMaxLineLength. The number of lines and the total bytes are not counted, and interim heads are probably read again with a fresh start each time. I'll add limits taken from curl: 300 KiB of head bytes and 5000 header lines. Continuation lines must count toward the line limit, or folding gets round it. Interim heads and the final head must draw on one shared budget, or repeating 100 Continue resets the count. The simplest way to measure bytes is a consumed counter on InputBuffer. When a limit is passed, reading throws EIdResponseHeadRejected with the texts "Response head with more than 5000 header lines" and "Response head larger than 307200 bytes". The callers of ReadResponseHead will need updating to pass the budget through.

The tests should pin the exact boundary. A head of 4999 filler lines plus the Content-Length line is exactly 5000 lines and must pass; one more filler line must fail. They should also cover folding (10000 continuation lines), 20 lines of about 16000 bytes each that fit the line limit but overrun the byte limit, and 13000 repeated Continue heads. The message is compared exactly, and "(no error)" marks the case that must pass.